Colour emoji and other glyphs from bitmap picture fonts come out at the wrong size on the canvas. They appear smaller than a browser draws them, so text mixing emoji with letters does not match browser output. We want picture glyphs drawn at the size a browser gives them and positioned in the text the same way. Outline text should stay as it is.

Today each cached TextRun keeps its outline glyphs in `runs`, its combined path in `outline`, and its picture-font glyphs as a plain vector of QGlyphRun. Those glyph runs are drawn at whatever size the font engine lays them out. The engine sizes a bitmap glyph by the height of its strike. A browser sizes it by the font's advance in units per em. That difference is why the emoji come out small. I plan to compute a scale per glyph from the font's tables. Each picture then becomes its own entry: a single glyph at the origin, its position in the text, that scale, and an image of the glyph drawn upright at engine size together with the image's offset. The image is made the first time it is needed. A new `drawPictures(run, key)` makes the images and paints them scaled, so I never re-lay out the font at a different pixel size. I need QImage for this.

The images use memory, so `account` has to count each picture's image bytes against the text budget. A picture whose scale cannot be read should fall back to 1. Outline fonts give a scale of 0 and are not treated as pictures. A test should check that an emoji's drawn extent matches the browser's advance-based size and that letters around it still line up.